When the command-line tool is stopped part way through a batch (SIGTERM, SIGHUP, Ctrl+C, or standard output closed by a pipe like head -1), its output folders can be left holding hidden temporary files, empty reserved names and per-process lock files until some later run into the same folder cleans them up. After any stop, the output folder should hold only finished files, so the user can trust whatever is there.

The registry already tracks everything this process has left half-done: FTemporaries for temporary output names, FClaims for names reserved up front, and FFolders for the lock file held in each output folder. Today those leftovers are only cleared by a later run into the same folder. A stopping path needs one call that does that cleanup now, for this process. It should unlink every temporary and every folder's lock file. A claimed name should be unlinked only when IsEmptyPlainFile holds, so that a finished output sitting under its claimed name survives.

The catch is FLock. A worker thread may be holding it inside a call that hangs on a stuck file system, and a stop must not hang along with it. So rather than blocking on the mutex, I try_lock it, sleeping 10 ms between tries, and give up after 200 retries, returning false so the caller can report that cleanup was skipped. A public RemoveUnfinishedOutputs wraps the registry for the CLI's stop handling, which probably still needs wiring into the signal and broken-pipe paths. A test should stop a batch each way and then check that out/ holds only finished files and that the summary counts add up.